The drawing-test sources no longer match the project's formatting conventions. Several lines run past the configured column limit, a long table of number cases sits packed two or three to a line, and a one-line `if` carrying a streamed assertion has no braces. The clipping table also lets its "nothing drawn" rows stop short and leave the expected fields unwritten, which probably trips a missing-initializer warning. The sources should come out clean under the formatter and compiler warnings with no change to what any test checks, so that a formatting or warning gate can pass.

Today this file has three kinds of drift. In `ClipsSameSizeAndScaledRectangles`, the rows for "empty destination", "right of the screen" and "source outside" stop after the result flag of 0. They leave the eight expected rectangle values to aggregate zero-initialisation. In the `DDBlitTest` fixture, the `WriteBmp` call for `image/pic.bmp` and both `DDCreateSurfaceFromFile` assertions run past the column limit. In `NumbersShiftByMissingDigits`, the `NumberCase` table is packed several entries to a line, and there is an unbraced `if (drawn.empty()) EXPECT_EQ(...) << c.value;`.

None of these is a behaviour bug. The short rows already compare against zeros, because the missing members are value-initialised. Even so, a struct row that leaves members unwritten is what `-Wmissing-field-initializers` reports, so I probably need to write the fields out. I'll spell the eight zeros out explicitly so that every row in the table has the same shape. The zeros also say plainly that no rectangle is expected when the call reports nothing to draw. I could change the `ClipCase` struct to give default member initialisers instead, but that would touch the type, and the warning may still treat the omitted initialisers the same way. Explicit values are the narrower fix, and they read correctly next to the other rows.

For the long lines, I'll let the formatter decide where to break rather than doing it by hand. The `WriteBmp` lambda moves to its own continuation line aligned under the first argument. The `ASSERT_EQ` call on `image\\pic.bmp` keeps its first argument on the first line and moves the expected `0` down. The `EXPECT_EQ` on `image\\back.bmp` breaks straight after the open parenthesis, because the call doesn't fit after the macro name. The `NumberCase` array goes one entry per line, aligned after the brace, which is the layout the formatter uses instead of bin-packing once the list no longer fits. I'll brace the `if` around the streamed `EXPECT_EQ`. The macro expands to its own `if`/`else` machinery, so a bare `if` around it invites a dangling-else reading and a warning. The braces make the intent clear. I won't go further and brace every single-statement body in the file, because that would be a broader style change than this file needs.

The same pass probably lands in the other test files at the same time. There, `INSTANTIATE_TEST_SUITE_P` calls get realigned, long streamed assertion messages get wrapped, include blocks are re-sorted (an `author.h` include moves to be the first include of its source), and a backslash-continued macro has its continuation backslashes realigned. I should check that nothing else in the tree still fails the formatter. I also shouldn't reformat third-party or generated sources, where reflowing would only add noise.

Edge cases are mostly about not changing values. Each reflowed call must keep its arguments in the same order and with the same literals: the surface flags, `DTMEMORYTYPE_VIDEO_RT`, the trailing zeros, and the `0xFF00FF` transparent-pixel colour in the picture generator. Each `NumberCase` row must keep its `value`, `minDigits`, `centre`, `firstX` and `digits` exactly as before, so that the first-drawn-x check against `c.firstX` and the digit string still match.

As for testing, nothing new is needed. The existing suites are themselves the check: `DDClipTest` and `DDBlitTest` should pass exactly as before, and the formatter's check mode should report this file as clean. A build with the missing-initializer warning enabled should also stay quiet on the clip table.